When the mail recipient dialog opens with a stored negative Mail Group ID and the user presses Apply, a message box pops up saying the group must be a whole number from 0 to 65535. The dialog should instead refuse quietly, staying open with the field enabled and focused so the user can fix it.

Today, Apply on a dialog that opened with a stored group of "-7" keeps the dialog visible, puts focus on m_group and leaves it enabled. It also raises a box through the presenter reading "Mail Group ID must be a whole number from 0 to 65535." The refusal and the focus hand-off already tell the user where the problem is. The box probably only interrupts them, so I want to drop it for this path and keep everything else as it is.

I have to check that taking out this message does not also silence refusals elsewhere, such as the empty address or a group that does not fit. Those paths still need a look so their behaviour stays as intended. The test for the stored negative group should pin four things: the dialog stays visible, m_boxes.Texts() is empty, m_group stays enabled and it is the focus widget.